The collector session tests start the collector-sim peer process by hand. They build its command line with the --root, --link and --log arguments, poll for the "line" link file to appear, open the serial link on that path, and scan the log for lines the collector heard. The tests in the other files that will also drive a simulated collector would have to repeat all of this. I want that logic in one shared test support piece, so the session tests only say what store to serve and which knobs to pass. Every test should then start and query the simulator the same way.

Right now the CollectorSession fixture owns a scratch TempDir, work_, and a std::unique_ptr<PeerProcess>. StartCollector builds an argv from PELIKON_BIN_DIR plus "/collector-sim", with --root pointing at the store, --link at work_/"line" and --log at work_/"collector.log", and then appends the knobs. It launches the process with /dev/null as input, polls up to 500 times at 10 ms for the link file, and asserts that the file exists. Opener() captures the link path and calls OpenSerialLink with it. Heard() reads the log and keeps the lines that start with "< ", with that prefix stripped. Failure messages in ThirdPartyEnginesOnTheCollectorSide also reach into work_/"collector.log" directly.

None of this is specific to the session test. It is how anyone talks to the simulator. Since other test code is moving to shared fixtures, this belongs in the support directory next to scripted_ui and temp_dir, as a value member called testing::SimulatedCollector. It owns its own scratch folder and process. Start(store, knobs) returns whether the link appeared, Opener() hands back a PortOpener, Heard() returns the parsed lines, and Log() gives the log path for diagnostics. Start returns a bool rather than asserting, because gtest's ASSERT macros only work in void functions. The caller then does ASSERT_TRUE with the "the simulator did not start" message, so a failure still aborts the test at the right place.

I thought about keeping the free-standing helpers inside the fixture and only sharing them by copy-paste, but that is exactly the duplication I am trying to end. Making SimulatedCollector a plain member also drops the unique_ptr. Its destructor should end the peer process, as PeerProcess's destructor probably does today, and that behaviour needs checking when I write the class. The member order matters too. collector_ is declared after store_, so it is destroyed before the store it serves. That ordering is worth keeping.

Some edge cases need care. If Start is called twice in one test, the class should replace the running process cleanly, or at least behave as the old code did. Heard() must keep the exact "< " prefix filter and the substr(2). The wait bound and the /dev/null input should carry over unchanged, so timing behaviour stays the same. The work_ TempDir disappears from the fixture, so every remaining use of work_ must go. That covers the two diagnostic streams, which switch to collector_.Log(). The new header has to be included, and the class must be added to the support library's build.

The existing tests already check what matters. EveryOperationWithBothEngines and ThirdPartyEnginesOnTheCollectorSide should pass unchanged through the new interface, and the Heard() comparisons prove the log parsing survived. A failed start should still produce the same assertion message.